When a source database file cannot be opened or fails to load, its connection stays registered. Opening the same file again later then goes wrong, because the stale connection name is still held. A failed load should leave nothing behind, so that a retry or a restart of the window works cleanly.

Today `loadSources` calls `openDatabase(source.db, file)`. If that fails, it returns with the error and leaves `source.db` as it is. If `loadDataTables` fails later, it calls `closeDatabase(source.db)`. Probably `closeDatabase` only removes the connection from the registry when the handle is open. A handle that never opened but is valid keeps its name registered, and reusing that name later would warn or hand back the old connection. So I want one helper, `forgetConnection`. If the handle is open, it calls `closeDatabase`. If the handle is valid but closed, it saves the connection name, resets the handle to a default `QSqlDatabase` so no live copy remains, and then calls `QSqlDatabase::removeDatabase`. In every case the handle ends up empty.

I'll call the helper on both failure paths in `loadSources` and declare it in the header, so that `MainWindow::initDatabase` can also drop its main `database` after showing the critical error. A test should make one load fail, for example on a file that is not a database. It should then check that the connection name is gone and that the same file can be opened again without a duplicate-connection warning.